Tests that unplug a volume replace the mount table for the whole process, one test at a time, behind a global lock. The mount points the offline-volume checks see should instead belong to the library that owns the catalogue. Tests can then give each library its own table without any shared override.

At present CurrentMountTable() returns a process-wide override if a ScopedMountTable is alive, and otherwise MountTable::FromSystem(). The header explains why it is global: the offline-volume checks run inside catalogue operations that take no table. That is also why it is fragile. Only one override can exist at a time, it needs its own mutex, and it leaks across anything else running in the process. The Library already holds the catalogue state under its mutex_. So I give it a MountTableSource, a std::function returning a MountTable, which defaults to MountTable::FromSystem, along with a setter. VolumeCheck and RememberFolderVolumes then take the source as a parameter.

With that in place, CurrentMountTable, ScopedMountTable, the override mutex and optional, and their includes can all go from this file and its header. When no library owns the session, the check should fall back to the system table. The offline-volume tests set the source on their library and assign a member table. A test should pin down that photos on an unplugged volume survive update, tidy and rebuild. It should also pin down that a folder missing from a plugged volume still counts as gone.